The main window now keeps the user's options and chosen size in the user's copy of the database as they change, not only at exit, so that a crash or a kill does not lose them. That means the window may be writing the copy at the same moment the batch tool is printing from it. Neither side may fail because of the other: every batch run should wait its turn and print all its pages without a word on stderr, and none of the window's writes should be lost or counted as failures. This needs a test.

Until now the window saved its last options only in Unload, once, at exit. With optionsChanged and sizeChanged now hooked to OptionMemory::SaveLastSet (and 格式模块::SaveChosenSize for the size), the window writes the user's copy repeatedly during a session. The batch tool opens that same file. The close test for another program's exclusive lock covers the window waiting while the file is held elsewhere. What is not pinned down yet is the busy case from both directions at once: several batch processes reading and printing while the window keeps writing. If either side gives up on a busy file, the batch tool would exit with an error or print a warning, and the window would bump DataBase::FailureCount. Those are the three things a test can observe.

I want the test to run real processes, not threads, because the lock contention that matters is between separate programs on one file. I start three kovapost-batch runs with the same environment the other batch tests use (XDG_CONFIG_HOME to the test home, XDG_DATA_HOME to the test data, offscreen platform). I first call Records on the sample so that the user's copy exists, then point DataBase::SetDatabasePath at that copy in this process. I make an editor::EnvelopeModel and call OptionMemory::SaveLastSet on it in a tight loop. This is the same call the window's new connections make, without needing a whole main window.

The loop has to know when the runs are over. QProcess only updates its state from the event loop, so each check calls QCoreApplication::processEvents before asking whether any run is still not NotRunning. I keep writing while any run is alive, and always at least 20 times so that the check means something even if the runs end very quickly. I cap it at 5000 writes so a hung child cannot spin the test forever. After the loop I still waitForFinished on each run, with a generous timeout, before reading its results.

For each run I expect exit code kSucceeded, empty stderr, and a PDF with 4 pages for `--end 5`. For the window I expect FailureCount to be unchanged from just before the loop. I put the write count in the message so a failure shows how much contention there was. Finally I reset the database path to empty so later tests do not pick up this copy. The include changes follow from option_memory.h now living under editor. I also need QCoreApplication, algorithm and memory for the event pump, any_of and the owned processes.